The Linux HID input channel stamps report arrivals and judges when a held spell ends by reading the real steady clock. Its background thread can't be played step by step either. So a test can't run the channel against a simulated board timeline with controlled time. Make the channel's timing and its thread's behaviour drivable on a simulated clock, so that arrival times and hold spells can be checked deterministically.

Right now InputChannel calls ReportClock::now() in three places. readBatch uses it to stamp lookTime_ once a read returns. armHoldTimer uses it to decide whether the hold's due time is still ahead. waitForWork uses it to decide, when the timer fires, whether the spell is over or a read pushed it back. Because of that, a test on simulated time can't control arrival stamps or spell ends. The thread's decision (reset hold_ and look, or wait again) is also buried inside waitForWork, after the poll. I'll take a plain function pointer for the clock, defaulting to ReportClock::now, stored as a const member. That matches what ReadChannel on Windows is getting, and existing callers compile unchanged. A std::function or an interface would be heavier than a free function needs.

I'll pull the spell check into spellOver, called under mutex_, so waitForWork and a test entry share the same logic. Two public hooks serve a channel built without drainInBackground. heldUntil reports when the spell ends, or nothing if the node is watched. lookAsThread takes the lock and looks as the thread would, but only once the spell is over. The timerfd is still armed in absolute monotonic time, so a fake clock only matters while no thread is running. A test should pin down that arrivals carry the simulated read time, that heldUntil moves when a read's look extends the spell, and that lookAsThread does nothing before that point.